The benchmark reports how long Chromium takes to load the jukebox page, measured up to the load event, against a goal of 200 ms or less. It gives no way to tell how much of that time is the browser's own cost on this machine. A reference measurement is wanted: the same page files, loaded by the same browser from a plain static server, reported beside the real number.

Today the page-load section runs tests/phone/phone_browser.py against the jukebox, parses the whitespace-separated millisecond values from its output into ms, and prints their summary with "goal <= 200 ms". A slow number could come from the jukebox or simply from Chromium being slow on the host, and nothing here separates the two. So I'll serve the files under KJ_SOURCE_DIR/assets/web with bench/web/phones.py in "serve" mode, probably Python's http.server, on jukebox.port() + 1. I'll give it 1000 ms of pumping so it is listening, then run the same browser script in "load" mode against it and print an indented reference line.

Reusing the existing script and parsing is better than a hand-written fetch loop, because only the same browser measures the same thing. I clear ms and read into a fresh istringstream. The port pick assumes the next port is free. The fixed wait could be too short on a slow machine. And if KJ_SOURCE_DIR is unset, getenv returns null, which QString takes as an empty string, leaving the path /assets/web, so that environment variable needs a look in how the benchmark is run.